Saving a page behaves differently depending on the route. Save by tab, save changes and save as each decide on their own what to write, and save as probably writes only the source text, so unsaved design changes are lost from the new file and then dropped from the view on reload. Every route should write all unsaved edits of both panes.

Right now saveByTab switches on the tab. The source tab goes to saveSourceAndDesign, which first carries design edits into the source edit when designChanged_ && !sourceAltered_, then writes the source, calls sourceLoaded and loadWindows. The preview tab is refused with kNotEditing. Every other tab goes to saveDesignAndSource, which uses designBase to splice into the edit's text (when sourceChanged_ && !sourceAltered_) or into the file's text, then runs loadWindows and loadSource. saveChanges and saveAs make their own decisions elsewhere, so the same flags are read in several places and the routes can drift apart. Save as leaving design edits behind is the case I am fixing.

My plan is to split the decision from the I/O. saveState takes a snapshot of the tab and the three flags together with the kind of save. A pure planSave in save_plan.h turns that snapshot into a SavePlan: refused, source or design, plus whether to carry the design first, splice over the edit, count the edit as loaded, or reload the source. One save member then carries out any plan against a given path, which is what lets save as target a new file. afterSave keeps the old order: loadWindows, with loadSource after it on the design route. I could add one more branch to each existing function, but that keeps the duplication. In the design route the base text is still read from pagePath() even when the target path is different. Tests should cover planSave for every kind, tab and flag combination. Most important are the preview refusal, carrying design edits before a source save, and save as with unsaved design edits.